When a save fails, its failure is an ordinary error, the same kind as a failure to read a skin or a bad registry value. Nothing says whether reading or writing went wrong, so callers cannot treat a disk that refuses a write differently from a broken input file. The "Cannot save …: " and "Cannot open …: " wording is also pieced together by hand in several places, and the helper that turns an error number into a sentence is copied between files. Failures should carry whether they concern input or output, and the wording should live in one place.

Right now the atomic file code reports every failure with Status::error. That covers resolving the target through links, opening the folder, creating or naming the temporary, writing, fchmod, fsync, close, the final fstatat check and renameat, plus the per-file failures inside commitTogether. Every one of these happens while producing output, yet the status carries nothing that says so. The BMP reader does the same on the input side with Status::error for pread, open, fstat and the size limit. Both files keep their own private systemReason, which is strerror followed by a full stop.

So the kind of failure is lost at the source, and the context gets rebuilt by hand further up. commitStaged builds "Cannot save " + path + ": " + message. writeEightBit builds the same prefix and has to check isOutOfMemory itself so it can rebuild an out-of-memory status instead of a plain error. BatchRun concatenates the prefix again. guardedSave writes the whole sentence inline. Every one of these is a place where the wording or the kind can drift.

My plan is to tag failures at their origin. Everything in the atomic file that fails becomes Status::output, and the reader's failures, along with bmp's fail helper, become Status::input. Attaching the file context is then left to withContext. One alternative is to keep Status::error everywhere and wrap at the top with an output kind. That breaks down because some paths already return statuses whose kind matters, such as out-of-memory from choosing the palette, and a blanket rewrap would lose it. I'd rather the reason keep its own kind and withContext only add the prefix, which is probably why writeEightBit no longer needs its isOutOfMemory branch. I will put cannotOpen, cannotSave and a single systemReason in a small shared header under core, and delete the two local copies. The registry reader's failures also move to Status::input, since a value that can't be read is input.

Edge cases need care. In resolve, an ENOENT from lstat is not a failure, because it just means a new file, so that path stays a plain return of the target. The loop limit of kMaxLinks and the "leads round in a loop" message stay as they are, and only their kind changes. In takePrivateName the message when no name was free, and the one when the program is being ended, keep their wording. The messages in the reader that open a file, such as "the file does not exist.", keep theirs too. commitStaged returns the create failure unwrapped, as before, so the prefix has to come from wherever create's failure is handled. That needs a look, so no path ends up with a doubled or missing "Cannot save".

Other places have to follow. Every caller that used to build the prefix by hand switches to withContext with cannotSave or cannotOpen: loadPicture, commitStaged, writeEightBit, guardedSave, and BatchRun's per-output failures. Any remaining user of Status::error on file paths is probably worth a search, and so is anything that compares message strings, since the final text should not change.

Tests should pin down three things. The atomic file's failures, such as a write into a missing folder through a link, a refusal of a non-regular target, or an injected flush failure, come back as output failures. The BMP reader's failures come back as input failures. The full messages still read "Cannot save <path>: <reason>" and "Cannot open <path>: <reason>". Out of memory during a save must still be reported as out of memory after the context is added, and systemReason must still end its sentence with a full stop.